The runner checks and acts on listed files by re-resolving full paths. Between listing and acting, a folder or name can be swapped, and the runner may then act on a different file. Reading a file's attributes should work relative to its already-open folder, by name. Clearing a read-only file's write permission by path should no longer be offered from this header.

Today the header has ReadAttributes, which reads by full path, and ClearAttributes, which lstat's a path and then chmods the same path to add the owner's write bit. Both resolve the whole path again each time they are called. The runner now opens each file's folder once and checks the name inside it through that descriptor. A path-based attribute read or chmod does not fit that scheme, because it can land on another object than the one that was checked. So I am replacing ClearAttributes with ReadAttributesAt(nDirFd, strName, ...), built on fstatat with AT_SYMLINK_NOFOLLOW. It sets the same three flags as the path version: hidden for a leading dot, read-only when the owner write bit is missing and the entry is not a link, and system when the uid differs from geteuid.

The .cpp now also needs fcntl.h. Any callers of ClearAttributes still need a look. They probably either move to descriptor-relative handling or stop changing permissions. A test should check that a dot-name reads as hidden, that a symlink never reads as read-only, that a mode without the write bit reads as read-only, and that a missing name fails with the "cannot read the attributes" reason.